When the reader loads text, every character it collects goes into a row through the general run insertion. That path treats each glyph as something unknown: it asks whether each one may stand at that place and whether it holds floats. A run of plain characters needs none of this, and a long paragraph pays for it once per character. I want a way to insert a run that is known to be all characters, without those per-glyph questions. It must place, parent and link the glyphs exactly as today. A run it cannot take must be refused whole, leaving both the row and the run unchanged.

Today `TComposite::InsertRun` takes a vector of `TGlyph` pointers. It checks that the index is within bounds, that no entry is null and that each belongs to this composite's control. It then asks `AcceptsRun` about the whole run, which probably consults each glyph in turn. Before moving the run into `children_`, it sets each glyph's parent and `indexHint_`; after the move it refreshes the hint of the glyph the run went before, and walks the run again so the enclosing column can adopt floats from anything that is not a character. The reader's `run_` holds only `TChar`s but is typed as `TGlyph`, so it gets all of this.

Keeping the element type as `TChar` lets me skip two things. Characters neither float nor hold glyphs, so the float walk has nothing to do. A composite takes one character wherever it takes another, so asking `Accepts(i, *run.front())` once stands for the whole run. I could make `InsertRun` a template on the element type, but the float pass and the per-glyph acceptance would then need type switches inside it. A separate `InsertChars` with its own header comment states the contract more plainly. To avoid duplicating the bookkeeping, I'll pull the parent and hint setting, including the hint of the following glyph, into a protected `AdoptRun(i, count)`. `InsertRun` will use it as well. Because `AdoptRun` works by index after the move, `InsertRun`'s float walk has to use indices too, not the iterators it keeps now. Both paths still end with `ReportChildrenChanged`.

The order of checks matters for refusing a run whole. The bounds check comes first, then the null and control check over every entry, then the empty-run early return, and only then `Accepts` on the front. Nothing is moved until every check has passed, so a throw leaves `children_` and `run` as they were. An empty run with a bad index still throws. An empty run with a good index returns without asking `Accepts`, which `InsertRun` does ask. For a row "ab" plus its return, index 3 is within bounds, so refusing it there probably rests on `Accepts` rejecting a place after the final return. Index 4 fails the bounds check. A column should refuse characters through the same `Accepts` call.

Elsewhere, the header needs a forward declaration of `TChar`, and the implementation file needs `document/chars.h`. The reader's `run_` becomes a vector of `TChar` pointers, and `InsertBefore` calls the new method. Its `last_` is already a `const TChar*`, so nothing else there should need to change, though the code that fills `run_` still needs a look to confirm it only pushes `TChar`s.

For tests, I'll make `CharsOf` a template defaulting to `TGlyph`, so the same helper builds either kind of vector. The existing placement test should run every case through both paths. In each case it should check that the text matches, the run is emptied, each child is found at its index, and each child has the row as parent and the right next sibling, followed by `ExpectSound`.

A new test should pin down whole refusal. It starts from "ab" with a valid "xy" run and appends one odd entry: a character of another control, a null, a good character at index 3, and one at 4. Each case must throw `TGlyphError`, leave the text at "ab\r\n" and leave all three entries in the run. A last case checks that inserting characters straight into the body column throws.